The application has no map. Users want a map window, opened from the menu, that shows their waypoints on OpenStreetMap tiles. For this the map needs settings that persist in the registry's Settings section: the tile server URL template, the attribution text, and the size of the disk tile cache. All three are edited in the Options dialog. The map window's place and size also need to persist across sessions. When no value is stored yet, each one falls back to a sensible default. That matters most for first runs and for older settings stores.

ReadAppSettings currently reads every field of AppSettings from kSettingsSection, with the window positions last. Each read passes the struct's own default as the fallback, so a store without a key keeps the default. WriteWindowPositions rewrites the four app and histogram positions in one call. WriteOptionSettings writes what the Options dialog edits, also in one call. The map's new AppSettings fields (MapTileUrl, MapAttribution, MapCacheMB and the four MapTop/Left/Width/Height values) are never read or written here, so they would always come back as their defaults.

This file is the only place that touches these keys, so I keep their names as constants in an anonymous namespace instead of scattering string literals. The header's comment says values are read in table order, with the window positions last and then the map's. So I append the map reads after HistLeft and keep the existing order intact. The three option values go at the end of WriteOptionSettings's list. That way OK in the dialog stores them in the same single rewrite as everything else.

The window's place is different. It changes when the map window closes, not on OK. So it gets its own WriteMapWindowPlace, which rewrites the four values in one call, the same way WriteWindowPositions does. I could have folded it into WriteWindowPositions, but that function's callers don't know the map's geometry. A separate writer lets the main form's placeChanged callback save just the map. TSettingsBinder::StoreOptions must carry the map's place over into the taken copy, as it already does for the other positions. Otherwise pressing OK would reset the place to zero in memory. A MapWidth of 0 means the window has never been placed, so zero defaults are fine. Clamping the cache size to kMaxMapCacheMB, and trimming the URL, probably happens in the dialog and still needs a look there. ReadInt here does no clamping.

A test should drive the Options dialog, press OK, and read the store back. It should check that the trimmed URL, the attribution (stored in the memory encoding, © as a single byte) and the cache size capped at the maximum all round-trip. It should also confirm that a store lacking the keys yields the defaults, and that the map's place written by its own writer survives a later OK of the dialog.